Text moves between the language files, which hold UTF-8 std::string, and Qt's QString in many places, and each place does it its own way: QString::fromStdString here, toStdString there, QString::fromUtf8 with a data pointer and size elsewhere, and a small file-local helper in the command-line code. None of these calls says what encoding it assumes. I want every one of these conversions to read the same and to state plainly that the text is UTF-8. Translated messages, file names and exception texts with non-ASCII characters must keep showing correctly in dialogs and on the terminal.

DesignDocument builds every user-facing string from std::string. Error and info prompts come from DesignErrorMessage, MissingRecentDesignMessage and DesignSaveFailureMessage. Text() indexes m_texts.DesignTexts, and Run() forwards error.what() from a caught std::exception to ShowError. All of them go through QString::fromStdString. The helpers that fill those messages go the other way with toStdString on file names and failure reasons. As far as I know Qt treats both as UTF-8, so behaviour is probably already right. The trouble is that the encoding is implicit and spelled differently in each file, so a reader cannot check it at a glance. The command-line code even has its own FromStd wrapper for the same thing.

I'll put one pair of conversion functions in a shared lang header, FromUtf8 and ToUtf8, and use them everywhere. I won't promote the command-line FromStd, because its name describes the source type and not the encoding, and it is private to that file. Because FromUtf8 is shorter than the Qt call, the wrapped ShowError calls in OpenFile and SaveTo get shorter too. The header has to be included in this file and in the other files that convert.

FromUtf8 has to take a std::string, the const char* from error.what(), and the ProgramName value that the command-line code currently passes to fromUtf8 as data and size. So it probably wants a std::string_view parameter or overloads, and I need to check that a string_view or char pointer does not make the call ambiguous. A test should pin the round trip: a path or reason with non-ASCII characters, such as accented letters or CJK text, should go through ToUtf8, a pattern fill and FromUtf8 and come back unchanged. An empty string should map to an empty string. A design error message for such a path should show the name exactly as it is on disk.